The laser depth-of-field page test checks that the page holds only its navigation strip. It does not check that the strip's labels and buttons show their text whole. Clipped text would go unnoticed, so the test should also confirm that nothing on the page is cut off.

Today the LaserDofPage test creates the page through the factory. It collects the page's direct child widgets and expects the list to be just fraNavigate. Then it clicks cmdReset and cmdNext to confirm they do nothing harmful. Nothing in it looks at whether the text in the strip's controls fits. The groups page test is gaining a shared check, ExpectNoClippedText, from a page_checks.h header, so the clean approach is to reuse that helper here rather than measure each button's text by hand.

I include page_checks.h and call ExpectNoClippedText(page) right after the child-list assertion, before any clicks, so it checks the page as first built. I also extend the file's header comment to say the strip is shown whole. One point still needs a look: whether the helper needs the page shown and exposed. The groups test shows its area before calling it, so this test may need to do the same.